Each fluid class (ammonia, nitrogen, oxygen, hydrogen, argon) carries its own hand-written evaluation of the ideal-gas and residual Helmholtz parts. The same logic is duplicated many times over, which makes it hard to maintain and to verify. The ammonia header should drop its own overrides and take this evaluation from shared code, keeping its results unchanged.

Today TNH3_FE derives from TPhiAllFluid and overrides PhirAll and PhioAll. Its source file holds a lot of private machinery for this: a prepared-term struct built at compile time, a Powers helper, and maximum exponents for delta and tau. The ideal-gas constants IdealA1 to IdealA5 are also written out by hand. Argon already gets its residual from a template, and nitrogen, oxygen and hydrogen keep their own variants. I want one base, TEquationFluid, that takes the term tables and a description of the ideal-gas part through its constructor. Each fluid then only supplies data. For ammonia, the ideal part becomes a1, a2, a log-tau coefficient of −1, and three power terms (the tau^(1/3), tau^(-1.5) and tau^(-1.75) ones).

In this header I switch the include and the base class and drop the two overrides. STT, Tmin_Dmax and the ancillary overrides stay as they are. In the source file the constructor passes ResidualTerms and Ideal to the base. The sign of the −ln tau term and the half-integer tau exponents are the risky parts. A test should compare phi, its derivatives and the derived properties at several states against the old code.